The console number reader treats its input as raw bytes, so files saved by Windows editors fail to read. A UTF-8 byte-order mark at the start makes the first number unreadable. A UTF-16 file, with its mark and two bytes per character, reads as garbage. The reader should recognise a byte-order mark at the very start of input and read the characters it encodes. A UTF-8 mark is simply skipped. UTF-16 in either byte order is read one code unit per character, and non-ASCII units count as neither digits nor white space. A mark anywhere else stays ordinary data.

Today `refill` is a single call to `source_.read_some` into `buffer_`. It sets `next_` and `end_` over what came, and marks `exhausted_` when the count is zero. Every byte becomes one character for the scanner, and nothing looks at the first bytes of input. EF BB BF in front of "42" is therefore three bytes outside ASCII. They are neither white space nor digits, so the first read probably fails. UTF-16 text interleaves NUL bytes between digits, and the scanner also treats those as neither white space nor digits.

I want to settle the encoding once, on the first refill, then translate later reads in place. The scanner only ever sees `[next_, end_)`, so it can stay untouched. Decoding happens before those pointers are set. For UTF-16 I map each code unit to one char. ASCII units map to themselves, and anything else maps to 0x80. That byte already means "neither white space nor digit nor sign", just as every UTF-8 byte outside ASCII does, so the parsing rules do not change. Writing character i from bytes 2i and 2i+1 never overwrites a byte still unread, so the same buffer works without a second one. I considered wrapping the source in a decoding source, but the mark detection needs to read ahead and hold state. Keeping that state in the reader, next to `exhausted_`, is simpler.

The edge cases drive the structure. A mark may arrive one byte at a time from a terminal or pipe. `read_start` therefore keeps reading while the bytes so far are a proper prefix of one of the three marks, and stops at the end of input. "EF BB" followed by the end is then data, not a mark. A UTF-16 code unit can be split across reads, so I carry the odd byte into the start of the next read. If the source ends with an odd byte pending, that half unit is dropped. A read may also yield zero characters without the input having ended, for example a mark alone or a single odd byte. So `refill` has to loop, and only the real end of the source may set `exhausted_`.

That needs a separate `source_ended_` flag so the source is never asked again after it reports the end. Asking again would block at a terminal, and the existing comment on `refill` is about exactly that. Taking a mark only at the start means a mark later in the stream is plain bytes, which matches the stated rule.

The header comment and the private declarations need updating to cover the new state. The fuzz model needs a `decode` that produces the expected character stream, so the model parser can run on decoded text. For UTF-16 input the reader's buffered characters no longer count source bytes. The fuzzer's check that bytes taken equal the mark plus the characters consumed can only hold when characters are bytes. The dates fuzzer should also model over decoded characters.

Tests should pin down several cases. A UTF-8 mark followed by "42\r\n" reads 42. UTF-16 works in both byte orders, including a sign. A unit outside ASCII is left buffered as 0x80. A trailing half unit is dropped and the reader ends up exhausted. A mark alone fails and exhausts. A mark after the first byte stays as data. A truncated mark prefix stays as data and fails the read.